The centroid analysis tools can list years and count occupied patches per year, but they cannot return where the occupied patches are in a given year. Computing a centroid or plotting occupancy needs those locations: one point per patch whose population that year is above zero, in name order, owned by the caller.

TCentroidTools has MakeYearList and CountNonzeroPatches, both walking the collection through TPatches::ForEachPatch. Counting tells me how many patches are occupied, not where they are, so I am adding a static GetNonzeroPoints(patches, year). It visits each patch and keeps only those that hold the year and whose value for it is strictly greater than 0.0. For each of those it builds a TPoint from GetX and GetY. Patches without the year are skipped rather than read. I assume ForEachPatch visits in name order, as the header comment promises, but I still need to check that. The header needs model/TPoint.h.

The caller owns raw pointers, but I build the points in unique_ptrs first and release them only at the end. If an allocation or push_back throws partway through, nothing leaks. Tests should check that zero-valued patches and patches without the year are excluded, that coordinates and order are correct, and that the result is empty when nothing is occupied.